Tests cannot see the raw media a client connection receives. They have no way to check the exact video and audio messages the stream threads read off the wire, so they cannot tell whether framing and delivery are right. Tests need a way to be told of each whole received video and audio message, on the thread that reads it, before anything else consumes it.

The video thread reads whole messages per channel. It drops oversized ones through discard_oversized and otherwise feeds them into counters and follow_settings. The audio thread reads messages, skips those no longer than kAudioHeaderBytes, and queues the rest. Neither path exposes the bytes, so a test can only watch downstream effects. I will add a plain function-pointer hook with an opaque argument, ClientMediaTap. Each thread calls it right after a successful read of a whole message: video when status is 0, audio when length is non-zero, which is before the header-size skip.

The hook is copied into ClientConnection when client_connection_create runs and stays fixed for that connection's life. The stream threads can then read it without taking the client lock. ClientState holds the value for the next connection, and client_set_media_tap sets it under the client lock. Tests that build connections without a Tovrin instance have to be guarded against a null tovrin or client. A test should confirm that video messages arrive with their channel, and that audio messages shorter than the header still reach the tap.